TIFF files that carry an Orientation tag do not all come out the same way. On the path that uses the system's TIFF codec, the orientation is ignored, so mirrored or flipped files load as stored. Every path and build should apply the same orientation rule. Then a picture looks the same no matter which reader decoded it.

The system TIFF codec decodes the stored rows and leaves the Orientation turn to its caller. I plan to have `TiffBlocksFit` also report the flips for the file's orientation and turn the decoded picture after reading. For that I need a helper here that mirrors a `Picture` across, down, or both, in place. The rule to follow is libtiff's RGBA reader: 2 and 6 are mirrored across, 4 and 8 are flipped down, 3 and 7 get both, and 1 and 5 stay as stored. Turning the finished picture in one place is simpler than teaching each band copier to write rows and columns in reverse.

The helper works on whole pixels of `PixelBytes()` each, so index pictures and multi-byte pixels are both handled by swapping byte ranges. It first checks that the pixel buffer holds `width * PixelBytes()` bytes for every row and returns untouched if it does not. That also covers a picture that was never filled. The across and down passes are independent. A test should decode each path in every orientation from 2 to 8 and compare it with the orientation-1 picture turned by that rule: grey strips and tiles, RGB strips, tiles and planes, 16-bit RGBA, CMYK, and 2-bit and 4-bit grey. Where the codec on a build cannot read a layout at all, that layout is skipped.